The file-format tests for the account document check many related fields as long runs of separate EXPECT_EQ lines: header values after a reload, the fields of each record kind, the state after a save with its backup, and the counters. These runs are long and repetitive. When something breaks, the report lists each mismatched field on its own line, away from the values it belongs with. I want each such group checked as one comparison that still tests the same values. A failure should then show the whole group of actual and expected values side by side.

Today the layout, round-trip, counter and save-safety tests check one field per EXPECT_EQ. A reload check, for example, tests alertsEnabled, filePath, isOpen, isModified, currentAccount, currentUser and the serialized bytes in seven separate statements. These fields describe one state, but a failure report scatters them. I plan to pack each group into a std::tuple of actual values and compare it with a std::tuple of expected values. GoogleTest prints both tuples whole, so a mismatch shows the entire state at once. The same pattern is going into the robustness and import tests too, so the suites read alike.

I am choosing which checks to merge with care. Every EXPECT_STREQ stays separate. In a tuple, char arrays such as password, postCode, ribKey and note would decay to pointers and be compared by address, not by content. Every ASSERT_EQ and ASSERT_NE also stays separate: ASSERT_NE(logo, nullptr), ASSERT_NE(split->lines, nullptr) and ASSERT_EQ(split.lineCount, 2u) guard the dereferences that come after them. A single EXPECT over a tuple would not stop the test. A few lone checks, such as third.reserved44 and the alertsEnabled values after setting 0 and 7, stay as they are because they don't belong to a group. I also keep the tuples short. The account fields become two comparisons rather than one, so each line stays readable.

Element types need a look. Class template argument deduction gives each literal its natural type: 0x8005 and 0x0002 become int, 545u becomes unsigned, and nullptr becomes std::nullptr_t. Tuple equality compares element by element with the ordinary operators, so uint16 against int, a pointer against nullptr_t, and uint8_t against int give the same result as the separate EXPECT_EQ calls did. Signed and unsigned pairings are the same pairs as before, so I expect no new warnings. I still want to build with the project's warning flags to confirm this. The doubles 1500.25, -0.01 and 3.25 keep their exact comparison, as before. The static_cast to std::uint8_t for bytes[87] has to stay so that the expected element keeps the byte type.

Evaluation is worth one thought. All operands in a tuple are evaluated before the comparison runs. In the old form, a failing EXPECT didn't stop the later lines either, so no check that used to be skipped now runs. One place that dereferences without a guard is findOperationById(loaded, 3)->lines, and it dereferenced the same way before. serializeDocument is now called more than once inside a single expression. It is a pure serialization, so that only costs time.

This file probably needs <tuple> included, as the other converted test files now have. I'll check its include block. Values printed on failure include byte vectors, std::string paths and nullptr. GoogleTest's universal printer handles all of these, so the report stays readable. The trade-off is that a failure names the whole tuple instead of one field. For these related groups I accept that, because the full picture is what helps most.

The tests must assert exactly what they asserted before, no more and no less. I'll check that each removed expectation appears in a tuple at the same position on both sides. The 545-byte size, the flag byte, the field values, the counter round trip and the backup contents must all still be compared. The suite should pass unchanged. As a sanity check, I'll temporarily break one expected value and confirm that the failure shows both tuples.